Opening a large store is slow, because it reads through every session, directory and block digest one small read at a time. Reading a data block by id is slow too: it makes separate reads for the header and the payload and checks the file length each time. Both should cost far fewer reads and behave exactly as before.

Today the constructor calls ReadSessions and CheckChecksum, and every piece they touch goes through ReadData as its own pread. ReadDataBlock asks FindSessionFor for the position and also has it fill in a header. It then calls ReadDataBlockDirect, which reads the header again. ReadBlock reads the header into a fixed buffer, measures the file length with CurrentFileSize, and reads the payload separately. So each block costs several syscalls.

For the opening, I switch on read-ahead just around ReadSessions and CheckChecksum. Afterwards I switch it off and empty the window. I do the same in the catch path, because a throw halfway through would otherwise leave the flag set for later reads. A read-ahead left on permanently would serve stale bytes once writes happen, which is why writes also drop the window.

For ReadDataBlock, I pass nullptr to FindSessionFor and use ReadDataBlockById instead. It checks the magic and the id while reading the block, so the separate header read goes away. A header whose id does not match the directory still gets a warning and 0x3C, before the payload's bounds are checked.

Tests should pin down three cases: the id mismatch error, a truncated block, and a large block that follows a small one.